The notes beside the pair-loop helpers no longer match how they are used. The lane-mask helper is documented for 1 to 31 leftover lanes, but it can now be called with none left. Its explanation of the past register-saving slowdown reads as if it still applies. The alignment helper's parameter and comment speak only of the output channel and of stores, though it probably also serves input pointers and loads. I want the comments and the parameter name to describe current behaviour, with no change to what the code computes.

TailLanes returns (1u << left) - 1u, and its comment says `left` is 1 to 31. The pair loops probably finish with one or two masked vectors, and the last one can be empty, so 0 has to be a documented input. The result is then an empty mask, which is correct. The limit that matters is the top one: 32 would shift by the full width of the type. The range in the comment should therefore read 0 to 31. The comment's story about restoring three saved registers, with the reads stalling on the block's last stores, is worth keeping because it explains the design. It belongs in the past tense, though: the loops now save none of the caller's registers, and a tail loop once needed them.

HeadFrames computes how many floats lie before the next 64-byte boundary. It returns 0 for blocks under 256 frames. Its logic is generic, but the parameter is named `out` and the comment talks only about stores split across cache lines. A load that crosses a line costs two as well. Probably an input pointer is aligned with it now, or could be. So I will rename the parameter to `p`, mention loads, and say that short blocks simply start where they are. I am not adding a second helper, because the arithmetic is the same for either pointer. The renamed comment also no longer calls the head step masked, since that depends on the caller. The companion header's note on the two-channel functions gets the same cleanup in wording.

Nothing executable changes, so behaviour stays the same. A small test can still pin the documented contract. TailLanes(0) should be 0 and TailLanes(31) should be 0x7FFFFFFF. For a pointer 16 bytes past a 64-byte boundary, HeadFrames should return 12 at 256 frames or more and 0 below 256.